When a count limit of 0 switches the limit off, the download's job header still sends 0xFFFFFFFF at offset 86, the same as an ordinary "off". The units need to see 0 in that case, so the header should carry the collected count limit exactly as the job holds it.

Right now BuildJobHeader writes the count-limit field at offset 86 from CountLimitOn. It sends CountLimit when the flag is on and 0xFFFFFFFF when it is off. When settings are collected, a spin-edit value of 0 clears CountLimitOn and leaves CountLimit at 0. The header overwrites that with 0xFFFFFFFF, so the units cannot tell "limit set to 0" from "no limit". Since collection already stores the right value for each case (0xFFFFFFFF when the box is off, 0 when a zero value turned it off), I'll write s.CountLimit straight through. I'll leave the 0x0F flag byte at offset 84 tied to CountLimitOn, and add a comment saying what the field holds.

The existing JobHeader test sets CountLimitOn false but never sets CountLimit. It now has to set 0xFFFFFFFF itself to match collected settings. The settings test should collect with a limit of 0 and expect 0 at offset 86. It should then collect again with the box off and expect 0xFFFFFFFF. Whether other code builds a job without collecting, and so leaves a stale CountLimit, still needs a look.